The program has no single, strict idea of what well-formed UTF-8 is. One place checks only the lead byte and the length. It accepts overlong forms, surrogates, code points past U+10FFFF and bad continuation bytes. Other callers need the same rule, including one that judges a file from its head alone, where the last character may be cut short. Every caller should agree on one strict definition.

Right now IsWholeUTF8Character looks only at the lead byte. It maps F5 and up to 0, F0 and up to 4, E0 and up to 3, C2 and up to 2, and everything else to 0. It then checks that the span has exactly that size. It never looks at the continuation bytes, so E0 80 80, ED A0 80 or F4 90 80 80 count as whole characters. I want one declared rule in the header. Utf8CharLength gives the length of the well-formed character at a position, or 0. IsUtf8Text checks a whole text, with an optional cutAtEnd for a file head whose final character may be truncated. Defining the character check through Utf8CharLength removes the duplicate table rather than patching it.

Both functions share one reader. It narrows the second byte's range for E0, ED, F0 and F4, and it counts how many bytes are sound. With that count, "broken" and "cut short at the end" can be told apart. Tests should pin down several cases: ASCII gives 1; C0, C1, F5 and lone continuation bytes give 0; the boundary forms are accepted or rejected by their second byte; a truncated tail passes only with cutAtEnd and only when its bytes so far are sound. Other callers that judge encodings probably should move to this rule too, and they still need a look.